The resident's repair after an ordinary failure has no realistic test for the case where another program holds the scanner. Today the test helper can only lock the device and exit without unlocking. For that test we need a helper that holds the lock for a set time, signals when it has it, and then releases the lock cleanly, the way a capture program does while it scans.

The helper already has a lock-and-exit action. It creates the device, calls LockDevice, and ends through ExitProcess without unlocking. That simulates a crashed holder, not a program that scans for a while and then lets go. The new repair tests want a lock that exists for a bounded time, followed by a normal UnLockDevice. Then the resident's recovery can be checked against a failure with a clear end. The test also has to know the lock is really taken before it triggers anything. So I'll add a lock-for action that takes the instance, a duration in milliseconds and an event name.

The action locks with the same 1000 ms wait. It then opens the named event with EVENT_MODIFY_STATE and sets it, so the test's manual-reset event fires only after the lock is held. If the event can't be opened, the helper just continues. It sleeps for the given time, and its exit code is 0 only when the unlock succeeds. That lets the test's WaitForHelper check the helper did its part. The duration is parsed with std::stoul. I'll check the file already includes the header for that, and I'll update the usage comment at the top.